Loading a large delimited-text file is slow. Today it does a single buffered fread into a freshly allocated buffer, and that buffer's pages are touched for the first time while the copy runs. Text imports should read large files faster. A file that another program truncates during the load must still fail cleanly with CannotOpen, never crash or leave part of the buffer unfilled.

The native-file reader in this file has a local helper, preadFully. It loops pread, retrying on EINTR, and stops at a short count, so a file that shrank since its size was taken gives a short read rather than a fault. The Source class uses it both for large direct reads and for the read-ahead buffer. The text reader in the other file now needs exactly this behaviour, because it reads slices of the file at fixed offsets on several threads. A positioned read is the right tool there: threads share one descriptor with no shared file offset. So I move the helper into the shared low-level loading module next to PreferLargePages and call it ReadFully. I do not copy it, because two copies of the truncation logic would drift apart.

In this file the change is only the rename at Source's two call sites, and the helper's definition goes away. Behaviour should not change. A test should still show that a native file truncated after its size was read fails to load instead of faulting. For text, it should pin down multi-slice reads against a reference parse.